Files copied into a date folder by hand, such as IMG_20240101.JPG, are being read as image numbers, so the next shot gets named IMG_20240102.JPG instead of following the camera's own sequence. Only real camera numbers should count: four digits, or five digits once numbering passes 9999. Longer digit runs should be ignored.

Today numberField accepts any field from four up to kMaxNumberDigits (nine) characters. A four-character field is read as digits up to the first non-digit. Anything longer must be all digits and is then taken as the number. So a date like 20240101, or a six-digit run like 202401 in CRW_202401.THM, becomes the highest number, and naming continues from there. That nine-digit cap was only there to keep a number and its successor in range. It never expressed what a camera number looks like. Numbers grow from 9999 to 10000 and only need five digits, so I'll allow exactly four or five characters, with named constants for each, and drop the cap.

The four-character case keeps its lenient parse up to the first non-digit. A five-character field still has to be all digits, so IMG_1234x is rejected. The header comment that says numbers "simply grow longer" needs rewording to say five digits, with a date given as the example of what doesn't count. Tests should show that date-named JPG, CRW and THM files leave the highest numbers untouched, so the next names are IMG_0008.JPG and CRW_0008.THM. They should also show that five digits count (IMG_12345 gives 12346) and that six digits don't.